When the status-line switch in Preferences (and the matching one in the onboarding wizard) cannot be turned, the app gives the user no reason. This happens when ~/.claude/settings.json can't be written, isn't valid JSON, or Claude Code has never been run, so ~/.claude does not exist. The switch should keep showing what is actually in place. Right under it there should be a short sentence, in the user's language (English or Brazilian Portuguese), saying what failed and which file is involved. The sentence must wrap inside the page rather than being cut off at the edge.

Today the actions the preferences model is given for the status line, ensureStatusLine and uninstallStatusLine, report only a bool. The preferences window test stubs them as lambdas returning true. A failed turn therefore carries no reason and no path, and the view has nothing to tell the user. All it can do is leave the switch where it was, or probably not even that. Uninstall in particular looks like it has always been treated as infallible in the fakes.

I want those actions to return a StatusLineFailure instead. An empty, default-constructed one means success. A filled one carries a reason (noClaude, notJson, cannotChange) and the file concerned. The real installer functions, ensureStatusLineInstalled and uninstallStatusLine, take an optional out-pointer to that struct and still return a bool. That keeps existing callers working while letting the switch build a specific message. I prefer this to a bare message string from the installer. A reason plus a path lets the UI layer choose the wording per language, for example "can't be changed" versus "isn't valid JSON". It can also phrase the path with a tilde and add "so it stays on" only when turning off.

The edge cases matter. Turning off with settings that cannot be replaced must leave the file untouched and the installed flag still true, so the switch stays on. Turning on needs different sentences from turning off. A missing ~/.claude gets its own advice, to run Claude Code once. A FIFO at the settings path, or a file sitting where the wenlow folder should go, should count as cannotChange rather than hanging or crashing. After a turn that succeeds, any stale failure has to be cleared so the note disappears.

Several places need adjusting. The fakes in the model tests and in this window test return the new type. The QML page gets a text item, which I'll name "usageProblem", under the switch. It must wrap to the page width. The wizard's status-line step gets the same kind of note. The Portuguese strings are longer, so I'll use them to check layout. There is also a shared test helper to make a file unwritable and restore it afterwards.

For this window test, the setup is as follows. I create ~/.claude, set LC_ALL to pt_BR.UTF-8 before the controller is built, turn usage on, then make settings.json unwritable. I switch to the integrations tab and check that usageProblem is hidden at first. Next I find the first visible item named "switch" and click its centre with the mouse, since that is the user's own turn. After that the model still reports usageOn, the switch's checked property is still true, and usageProblem is visible. Its text should be exactly the Portuguese sentence about not being able to turn the status line off because ~/.claude/settings.json can't be changed. The item's scene rectangle must not pass the window's right edge. contentWidth must stay within the item's width plus half a pixel, and lineCount must be at least one.

I'll unset LC_ALL right after the click. If WENLOW_SCREENSHOT_DIR is set, I save a grab of the window to that directory. At the end I hide the window and restore write permission, so the temporary home can be cleaned up.